The group-linking bonus decides whether to run its territory check from the wrong set of stones. Instead of the stones the candidate move actually captured, it is given every point flagged in the reinforcement family's linking map. So moves score as if they took stones they never took. The term should read the candidate's own captures at the current depth.

Right now Noeud::termes fills relie.liste from pointsliaisonliste. That helper walks the whole board and collects every point marked in f.pointsliaison into a file-level list, listeliaison. Inside bonusrelielesgroupes, this list sets nl and goes to listeterritoirecouleur. Together they decide whether the territory check fires. So the check depends on the family's linking marks, not on what q itself captured. I can fix this by handing the term r_.prises[d_], the capture record at the current depth, through a new prises pointer in TValeursRelie. That record holds a count in slot 0 followed by row, column and dead flag for each stone, so nl becomes (*v.prises)[0]. This also removes the shared static buffer and the full-board scan done for every candidate.

I still need to check that r_.prises[d_] already holds q's captures at the point where termes runs. I also need to confirm that listeterritoirecouleur reads the row, column, flag triples correctly. A test should capture one stone and expect 20 when that stone sits in the mover's area and 0 when it is empty, with the board left unchanged afterwards.